The startup config dialog's status text is not covered when no network manager exists. When the global network manager is absent, the dialog should still run and show "オフライン状態です" (offline). This keeps a missing network layer from crashing the dialog or leaving the status blank.

The existing ConfigDialogRun test covers the no-font case. With the backend installed, canShow true, faceFound false and a Return keypress scripted, runStartupDialog succeeds, logs the missing-font message, and keeps the width at 640. It never checks what the status item says, and it always runs with g_networkManager present. The code that fills the status text probably reads g_networkManager directly, so a null pointer there is an edge case that should produce the offline wording and not a dereference.

I'll extend this same case rather than add a new one, because it already drives the dialog end to end. I delete g_networkManager and null it before running. Then I look up the item whose control.id is kConfigStatusText in backend.itemsAtStart and expect its text to be "オフライン状態です". The test uses ASSERT_NE first so a missing item fails cleanly. The dialog code probably needs a matching null check, and the fixture's teardown should tolerate the null manager.